For text sets that go through an ICU converter, decoding one character at a time does not agree with how the content rows show the same bytes. Escape sequences and shift bytes are not cleanly skipped. A bad byte can come out as whatever substitute the set defines rather than U+FFFD. When nothing decodes, the whole look-ahead is swallowed. Single-character decoding should match the rows exactly. There should also be a way to encode a whole UTF-8 string into any set, keeping stateful sets' shifts right. Callers need to know when a set reads ASCII bytes as themselves.

Today `DecodeThroughConverter` takes the thread's converter from `ThreadConverter` and resets it. It runs `ucnv_toUnicode` over a window of at most 16 bytes, with offsets. It takes the first UTF-16 unit, joining a surrogate pair if one is there. It then steps `p` to the offset of the next output unit, or to wherever the source stopped. If the converter wrote nothing, it returns `kReplacement` and moves `p` to the end of the window, which can throw away up to 16 bytes that might hold real characters. It uses the converter's own callback, so an illegal or unassigned sequence comes back as the set's substitute, which is not always U+FFFD. Bytes that make no character, such as escapes and SO/SI, are handled only by accident of the offsets.

The rows for converter sets now come from the piece reader in ConverterPieces. Its callback writes exactly one U+FFFD per bad piece and sorts bytes into characters, shifts and the different kinds of bad piece. If `DecodeNext` keeps using its own ICU loop, the two readings drift apart. So I route `DecodeNext` through a thread-local `PieceReader` for each set, keyed by `ConverterName()`, and I do not rebuild the reader's rules here. For each call I reset the reader and read the same 16-byte window, flushing only when the window reaches `end`. I skip leading `kShift` pieces and return the first piece after them. A character piece gives its first code point; any other piece gives `kReplacement`. `p` moves to that piece's position plus its length, so shifts before it are consumed too. If only shifts fill the window, `p` goes to the window end. A character made of two code points still yields only its first one here, and the rows keep the second.

Once decoding stops using `ThreadConverter`, that function belongs with the encoding code, next to `EncodeThroughConverter`. I also want `EncodeText`, for turning a whole UTF-8 string into set bytes, probably for search patterns. Encoding code point by code point through a reset converter would repeat escape sequences for every character of a stateful set. So for converter sets I do one `ucnv_convertEx` from a fresh UTF-8 converter into the thread's target converter, with flush set. The output buffer is four times the input plus 16 bytes, and a failed status gives an empty string. Other kinds still loop `DecodeUTF8` into `Encode`.

Callers want to know whether every ASCII byte reads alone as itself, so they can take fast paths. For single-byte sets I compare the table entries from 0 to 0x7F with their own values. In the kind constructor the answer is true only for UTF-8. Stateful converter sets return early and keep the default answer; I still need to check that the default is false. For stateless converter sets I first fill `pieceStarts_` from `BytesThatStartAPiece`. I then require each ASCII byte to start a piece and to decode by itself, through `DecodeNext` on a one-byte range, to that same byte. The single-byte constructor now also keeps `converterName_`, so `ConverterName()` works for single-byte sets as well as converter sets. The reference tests open a converter by that name.

Edge cases are these. Sixteen bytes is assumed to hold any character together with the escapes before it. The reader and its piece vector are per thread and are cleared on each call. A window that ends before `end` is read without flushing, so a cut-off sequence should not be reported as bad too early.

Tests should walk `DecodeNext` over byte strings and compare the result with `ReadOneByOne` and with the rows through `ExpectRowsAsRead`. The strings should cover stateless multibyte sets, stateful sets with escapes and shifts, sets whose substitute is not U+FFFD, and truncated input at the end. Other tests should check that `EncodeText` for a stateful set decodes back to the same text, and should check the ASCII flag for a few sets of each kind.